Diagram documents don't follow changes to the data set on their own. Today only their windows hear about changes. So when a file is loaded, the data set is cleared, or records change, a diagram's document can hold on to stale trees. Every broadcast change should reach the diagram documents as well, after their windows have been told.

Right now CAvApp::BroadcastUpdate tells the properties dialog and then calls m_document->UpdateAllViews, which reaches the diagram windows. After that it sets the modified flag and goes on to the named lists and the relationship cache. Nothing passes the notice to the documents behind the diagram windows. They only learn of changes indirectly through the windows.

I want a feed object owned by the app, m_diagramChanges, that the documents subscribe to when they are built and unsubscribe from when they are destroyed. The windows get it through the same kind of service install that the defaults use. I call it right after UpdateAllViews and inside the m_document check, so the windows always hear first. I pass modify as a bool.

I prefer a single feed over having each window forward to its own document. A document then follows the data even if its window misses a notice. The document has to guard against a notice arriving while it is already handling one. The fixture's observer and the test that fans notices out to all windows need to feed the documents too. A test should check that a file load clears the tree when it comes through the observer, and that a nested notice during measuring reaches both the window and the document.